The long fault run over the PLC record road only cuts replies at random. Nothing guarantees that a status reply or a record reply is ever broken off in the middle, so a run can pass without testing the case it is meant to cover. The run should force at least one mid-reply cut of each kind it depends on, and leave enough time to recover afterwards. When the check on the other order fails, it should print a diff a person can read.

The disabled fault run drives the real cycle for 360000 ms against a simulator. The simulator drops, delays, splits, repeats and cuts replies at random. The comment claims it covers closing the connection in the middle of a status or record reply, but that only happens if the dice fall that way. I want the run to make both cuts happen on purpose. After about a minute, once the cycle is well under way, I ask the simulator to cut its next 'D' reply and its next 'Z' reply, once each, guarded by a flag so the request is not repeated. This is probably a new simulator call, so that side needs adding too. Waiting a minute first means the cuts land while records are actually moving, not during setup.

The forced cuts cost recovery time. I raise the loop bound to 420000 ms and change the comment from four to five minutes. I'm not sure "four" was ever accurate, but five matches the extra minute. The later part of the loop stays as it is: it sets the speed to zero at 100 stored records and waits until ANZAHLDATENSAETZE catches up.

Comparing orderAndRows(finished) with finishedBefore as QStringLists gives an unhelpful failure message in gtest. So I join both lists with newlines and compare them as std::string, which gives a line-wise diff. The test still has to show that every stored record arrives exactly once and in order, even with both kinds of cut forced.